The server sends ChannelWarnings, battery and antenna lists to remotes as bare per-strip values in controller order. Remotes read these lists as strip id and value pairs, so they misassign or misread the warnings. Strips without an id should not be sent at all. Battery values should also leave the server only as -2 (no device), -1 (unknown) or a percentage no higher than 100. Out-of-range readings currently pass through unchanged.

Right now updateWarnings builds three arrays, warnings, batteries and antennas, with one entry per controller. It reserves controllers_.size() slots for each and pushes the warning status, the battery int and the antenna string. Nothing identifies which strip an entry belongs to. Remotes expect each value to be preceded by the strip's csID, so a flat list means they pair values with the wrong strips. A strip that isn't addressable has no meaningful id, so it should contribute nothing to any of the three lists. It must still go through the rest of the loop: the view battery update and controller->updateWarnings().

I'll take csID from controller->model() and emit id/value pairs only when isAddressable() is true. Each array then reserves twice the controller count. The battery value is computed exactly as before and is only normalised at send time. A small helper caps anything above 100 at 100, maps anything below -2 to -1, and passes the rest through. The -2 and -1 sentinels and 0 therefore survive unchanged. The view still receives the raw battery, so local display behaviour doesn't change.

The test has to be updated to expect interleaved pairs such as 1, 0, 2, 0, and so on. After a receiver times out, the battery check has to read index 1 rather than 0. I'll add cases for the clamp: 100 stays 100, 250 becomes 100, -1 stays -1, -7 becomes -1, and 0 stays 0. The later "nothing sent" assertions should compare against a sent count recorded just before, not a hard-coded number.